A sphere whose centre sits exactly above the edge shared by two triangles collides with neither triangle, so it sinks through, for example when it is straight over a box's top-face diagonal. A box lying flat on a triangle also gets its contact under one corner. Both should hold bodies at rest.

In SphereTriangle the face-region test requires s0, s1 and s2 all strictly below zero. A centre lying exactly on a shared edge gets s = 0 against that edge, so it falls outside the face region. The comment in the box test says it also finds no edge of either triangle, so the contact is lost. The box test works around this by putting the sphere off the diagonal at (30, 130, -10). I will make the comparisons non-strict so that s = 0 counts as inside the face. I will then move the sphere back to (0, 130, 0), over the diagonal, keeping depth 20 and normal y = 1.

MassBox::TestTriangle keeps only the first strictly deepest candidate. A flat box therefore gets a contact under whichever corner came first. I will gather all the candidates and average those within one unit of the deepest, so the contact lands under the middle of the box. A new resting-on-terrain test checks that a sphere and a box on the flat grid stay put over 120 frames and stay on the terrain.